A controller's buttons are hard-wired to game keys. Outside the d-pad, each button always stands for the same key, and only Start can pause the game window. Players who rebind their keys cannot move those actions to other buttons, and a settings window has no way to ask the player to press a button. I want every button except the d-pad to follow the player's bindings, both in play and for pause and hide, so the controller and keyboard agree. I also want a window to be able to catch the next button press as the player's answer.

Today PadGameKey reads from a fixed table over PadButtonCount entries. The four d-pad buttons map to the arrows. The rest map to Space, nothing, V, Control and F12. In Route_PadButton, a window in the Game role reacts only to PadStart, which posts Qt::Key_Control. The game's held-key reading and the posted pause therefore both ignore whatever the player bound. I will keep the arrows fixed for the d-pad. For every other button I will ask the current bindings which action holds that button, passing it as a one-bit mask, and return that action's virtual key. A button that no action holds gives 0, as the unused slot does now.

Pause and hide are read as key presses between passes, the same way the keyboard delivers them, not as held keys. In the Game role I will post a key whenever the button's bound key is VK_CONTROL or VK_RETURN, not only for Start. The posted key goes through QtKeyFromVirtual, so the window receives the key it now expects for that virtual key. frmMain already builds its focus-loss pause the same way, so the two paths match.

For catching, I will hold a single callback that a window sets and clears with nullptr. On a press of a bindable button while the callback is set, I post the call on a zero-delay timer so it runs outside the routing. Because the callback could be cleared before that call runs, I check it again inside the timer. I also set focus to nullptr for that press. The stored pressedOn then stays empty, so the release reaches no window either. The d-pad is probably excluded through Button_Bindable, so the settings window can still be navigated while it waits. That exclusion still needs a check.

Tests should cover these points. With default bindings, PadGameKey still returns the old keys. After a rebind, it returns the new key, and an unbound button returns 0. A caught press and its release reach neither the focused window nor the game. The d-pad keeps routing while a catch is active. The header comment for PadGameKey must now describe the bindings.